The life-in-weeks page is slower to build than it should be. Each request works out all the yearly row starts again, even when the page's script asks about the same birth a second time at the visitor's clock. The two hundred or so row rectangles are each written through a printf-style format. The thousands grouping is also wrong for negative numbers: -123 comes out as "-,123". I want the same birth answered without redoing the per-year birthday work, the rectangle paths written more cheaply, and negative numbers grouped correctly. The output for non-negative values must stay the same.

`life_in_weeks` fills `w.row_start` on every call. It starts at 0. It asks `今年生日` for the birthday once in a leap year and once in a common year within the first eight years. Then it walks `LIFE_YEARS` ages, turning each birthday into a week index with `weeks_at`. That index is clamped to at least one past the previous row, and when no birthday can be formed (past 9999) the code adds 52 instead. Nothing in that loop looks at `present` or at the milestones; it depends only on the birth. The page's script asks for the same birth again at the visitor's clock, so the second request redoes identical work.

I'll keep the last computed rows in `thread_local` storage, keyed by `in.box`, and copy them into `w.row_start` on a hit. A `thread_local` avoids any locking, and a single remembered entry fits the pattern of one birth asked twice in a row. I'm relying on `in.box` determining `in.birth`, since the rule `今年生日` already takes the box. That needs a look in the input parsing to confirm. The `rows.empty()` check covers the first call on a thread. After a computation the vector always holds `LIFE_YEARS + 1` entries, so an empty vector only ever means "not computed yet". `rows_box` is stored only after the loop finishes, so a hit always sees a complete set of rows.

`append_row_rect` builds each path with `snprintf` into an 80-byte buffer. I'll replace it with direct appends of characters and numbers through `std::to_chars`. A 24-byte buffer is more than enough for any `int64_t` with its sign. The rectangle height was formatted from `CELL` with `%d`. I'll write it as the literal "v10h-", because `CELL` is 10, as the comment's example shows. If `CELL` ever changes, that literal has to change with it. Using `to_chars` avoids parsing the format string and avoids depending on locale, which suits something called a couple of hundred times per page.

`grouped` inserts a comma every three digits counting back from the end of `std::to_string(n)`. For "-123" it inserts at position 1 and produces "-,123". I'll build the output left to right instead. Before each digit, a comma goes in when the count of remaining characters is a multiple of three. It is skipped at the first position and directly after a minus sign. This also drops the repeated middle-of-string insertions. For non-negative input the comma positions match the old ones: "4696" still becomes "4,696".

I also need `<charconv>` included. The rest of `life_in_weeks` stays as it is: the `lived` count and the milestone cells are still computed per call, because they depend on `present` and the milestones.

Tests should pin the following:
- The rectangle paths are byte-for-byte what the old format produced, for a few rows and spans.
- `grouped` returns 0, 999, "1,000", "4,696", "-123", "-1,234" and the minimum int64 correctly.
- The rows are identical on a second call with the same box at a different `present`.
- The rows are correct when the calls alternate between two births, A then B then A, so a stale hit would show up.
- A 29 February birth, whose birthday falls on 1 March in common years, gives the same rows through the cache as when computed fresh.